An album's ComicInfo.xml (series, number, title, year, summary and so on) is ignored by the viewer. The details it holds should show when an album is selected or hovered in the album list, with labels in the user's chosen language.

The message table holds every user-facing string as a QString member. keys() lists each member in the order language files store them, in a fixed std::array of 52 entries. Showing ComicInfo fields in an album hint needs one label per field: series, number, title, volume, year, writer, artist, summary, pages, manga and language. Each label has to go through the same table so translations can replace it. If the labels were hard-coded in the viewer, they would never change language.

I will add eleven str_ci_ members after str_pas_ordinaire, with French defaults. That appends them to keys() and raises its size to 63. Existing language files then keep their order, and the new keys come last. The hint builder needs the labels in field order, matching ComicInfo::cles(), so the table should return them as a QStringList. That means including QStringList here. A test should check the hint text, including that it follows a changed label at once.